A screen-reader user browsing the run history list hears only which run each row is: "Client — 127.0.0.1, port 5201, 09:28:53, Stopped". They get no sense of how the run went. Each row's accessible label should also give the run's duration and its mean send rate, so runs can be compared without opening each one.

Right now the accessible label on a history row ends with the bare state, such as "Stopped". The visible row probably shows more than that, but assistive technology gets only identity and status. The summary is what tells one run from another, so I want the label to carry it too: the state followed by the elapsed time, then an em dash, then the direction and mean rate, as in "Stopped after 1.0 s — send: 333.0 Mbit/s mean". I'd rather build it from the same summary values the row already formats than write a second formatter that could drift. Where the label gets built, and how a run with no results yet should read, still needs a look.

In the ThreeRuns fixture, rows 0 and 2 have distinct rates, 333.0 and 111.0 Mbit/s, and the same 1.0 s duration. The test should check the full exact string for both rows. That proves each label carries its own run's numbers and not a shared or stale summary.